Starting the heat transport experiment freezes the window while it looks for places for the gas particles and the partition. That search can take several tries. During it, clicks are ignored, so even "Wyjście" cannot leave. The window should stay responsive and show that the placement is under way. Leaving, starting another run or switching topic should drop a placement that is still working, without side effects or messages.

Today BitBtn34Click runs InitHeatTransportRetrying on *sim_ on the window's thread, under a WaitCursor. Between tries it calls processEvents with ExcludeUserInputEvents, and it stops after heatTransportTries_ tries or heatTransportMilliseconds_. That keeps the window repainting but blocks all input, including "Wyjście". Letting user input through processEvents would allow reentrant clicks into a half-initialised simulation. So instead I run the tries on a copy of the simulation inside a BackgroundPlacement. The worker's continuation also checks mayGoOn, so a cancel stops it. On completion I copy S, Rng and Captions back and call StartHeatTransport, which either starts the run or shows the existing failure message. While the work runs, a lazily created label with the placing note is shown over the stage and the busy cursor is set. Both go away when Finished fires.

BitBtn1Click, RunInitialiser and ShowTopic must call CancelPlacement, so that an abandoned placement never writes back or reports. The heatPlacement_ member goes last in the class, so its worker is stopped before anything it uses is destroyed. Tests need to wait until Busy() is false. A new test should check three things: the note and the cursor are shown, queued events still run, and "Wyjście" cancels with the simulation state left untouched.